The HDR parameter tests cover the small setters and getters only at ordinary values. Nothing checks the edges of their channel argument. A channel just below or just above the valid range might be accepted, and the last valid channel might be refused, and no test would catch either. The same gap exists for the encode and decode factors of the CE log configuration. The wanted outcome is that every small channel-indexed call is pinned at channels -1, 0, 3 and 4. The factor setter should be pinned at zero and at -1, and a refused value should be shown to leave the stored configuration alone.

The small HDR calls take a channel index. These are img_hdr_request_update, img_hdr_get_ce_log_config, the set and get pairs for the external LUT and DRC, and img_hdr_set_ce_log_config. Existing tests, such as the one where switches and small records raise their flags on change only, call them with valid channels. Any mistake in the bound check at either end would go unnoticed, for example `<` in place of `<=`, or a missing check on negative values. The intent I want to pin is four channels, 0 through 3, whatever count is described. So one below and one above each end are the interesting values.

I will write one test that puts the six channel-taking calls in a table of named std::function entries. Each entry runs over -1, 0, 3 and 4 and expects 0 only for 0 and 3. A SCOPED_TRACE naming the call and the channel makes a failure easy to read. The refusals probably print to stdout, so I capture stdout there and discard it. A table is better than a separate test per call because all six calls share one rule. The test setup is describe({two_expo()}), with a heap-allocated hdr_extern_table for the LUT and DRC calls.

For the CE factors I set {0, 0}, which should succeed silently. Then I set {-1, 0} and {0, -1}, each of which should return -1 and print something. I check that stdout is empty exactly when the call succeeds. Finally, reading the configuration back on channel 0 must give packed == 0. This shows the refused factors did not overwrite the zeros that were accepted earlier. The functional header may need including in this file. Similar edge tests for the VIN and DSP indexes belong alongside, in their own files.